The emulator can now load .z80 snapshots and .tzx tapes, and it can save .z80 snapshots, but the table of file extensions that the tests check lists only .sna, .tap, .wav and .raw. It also still holds a placeholder comment promising the new formats. Please add .z80 and .tzx, in lower and upper case, so that the expected classification matches what the loader actually accepts.

Each entry in the Extensions table pairs an extension string with the kind it should classify as: Snapshot, Tape or Unknown. The table now has .sna, .tap, .wav and .raw in both lower and upper case. After those come the negative cases: an empty string, a bare dot, mixed case ".Sna", ".sna.txt", ".tapx", ".wa", ".bin" and ".z81". A comment in the middle says the .z80 and .tzx readers "join here". LoadFile now routes ".Z80"/".z80" to a snapshot loader and ".TZX"/".tzx" to a tape opener. HasExtension compares the text from the last dot, case-sensitively, against those two forms. So the table is behind the code, and the comment should go now that the entries exist. I add ".z80" and ".Z80" as Snapshot and ".tzx" and ".TZX" as Tape, and I keep every Unknown case.

The ".z81" case is worth keeping: it checks that a near-miss of the new extension is still refused. ".Sna" still checks that mixed case is refused, and that now matters for ".Z80" too. Adding the entries grows ExtensionCount by itself, because it is computed from sizeof. With the reflowed layout the table is packed three entries per line, which is probably just the formatter's output; the entries' order stays the same. The test should check that each entry classifies as listed, and probably that saving under a .z80 name goes to the .z80 writer. That second point needs a look at whether the test covers it.